In the test where two builds of one key run at once, a build that throws gives no usable test result. A throw on the spawned thread is never caught there, and one on the main thread skips the join. Both failures should be reported per round after both builds have ended.

Right now the test starts the first BuildArchive call on a std::thread and runs the second on the main thread, then joins. If the background call throws, the exception leaves the thread function uncaught, and that ends the process through std::terminate. If the main-thread call throws, control skips other.join(), and destroying a joinable std::thread also terminates. Either way the useful message is lost, and there is no round number to show which iteration broke. Since the test is about concurrent builds contending for one key, a throw is exactly the failure I most need to see clearly.

I'll catch std::exception in both places. The thread stores e.what() in a string, and the main thread records its own failure with ADD_FAILURE tagged by round. The join then always runs before the thread's result is checked with EXPECT_EQ against an empty string. I use non-fatal checks so the key's BifCount check still runs. Writing to the captured string is fine because join orders it before the read.